The test of the presenter's picture copy only checks that the copy equals the runtime's own screen buffer. A bug that drew the wrong thing would pass, because the copy and the screen would be wrong in the same way. The test should instead say what the picture must contain. That means the blank start-up screen, and then, after a grey box, a line of text at row 15 and one white corner pixel, exactly those pixels. This makes the test catch drawing and copying faults independently of the screen it is copying.

Right now the test compares the copied picture's indexes with the pixels of the runtime's screen, both at start-up and after drawing in graphics mode. The only independent checks are the picture's width and height and that the pixel at (319, 199) is 15. This is circular. It proves the copy mirrors the buffer. It does not prove the buffer holds the picture the game drew. A fault in line drawing, in text placement or in glyph rendering would go unnoticed. The other test files are moving the same way, towards values worked out by hand rather than values taken from the code under test.

So I build the expected picture myself. For start-up it is start_mode_width by start_mode_height zeros. For the graphics screen I fill a 320 by 200 vector with 0. Rows 30 through 50 across all columns get colour 8, matching the filled box from (0, 30) to (319, 50). For the text I keep the string in a local so the printed text and the expected cells come from one source. Then I take each character's glyph from the runtime font, which means including its header. For each glyph row I test bits from 0x80 downward, writing 15 where the bit is set and 0 where it is not. Cells start at column i times glyph_size. locate_text(15, 1) is one-based, so the top is at 14 times glyph_size, pixel row 112. Last, (319, 199) is 15.

Using glyph() rather than hard-coding the font bytes keeps the test readable. It also still checks placement, colour and bit order, and bit order is where errors are likely. Writing the text cells as white-on-black overwrites anything under them. Row 112 is well below the box, so there is no overlap to reason about. The one white pixel sits outside the text cells too, since 14 characters end at column 112.

The test name should change to say it checks what the game drew, not that the copy equals the screen. The test should pin down width, height and the full index vector against the hand-built picture in both states.